The main window has no way to take back a change. Once a batch command, an in-place rename or an edited list row has been written, the user cannot return the affected files to their earlier state. The Edit menu should offer an undo of the newest step with Ctrl+Z and a history to pick an older step to undo back to. Recording should follow the user's undo preference, so that writes made with it switched off are not recorded.

Today the window header owns the command helpers (batch, covers, folders, shell) through unique_ptrs and exposes them by accessor for the command table. The host interface that lists use has no notion of where a write gets recorded. So I add a forward-declared undo command object owned the same way, with an Undo() accessor the menu lambdas can call. I also override the host's UndoRecordingOf() so the list's own rename and row write go to the same store. The override has to return an empty recording while m_undo is still null, because a list may ask before Start() has built it.

Besides the header, the batch runner's undo field has to be set in Start() and again after preferences are accepted, since the keepUndo setting can change there. The Undo action's text and enabled state must refresh after every command and whenever the Edit menu opens. A test should pin down that undo is disabled with an empty store or with keepUndo off, and that undoing a rename restores the old path in the list.